Search text for descriptions is extracted from RTF stored in table rows, one row at a time. Most rows in a table open with the same header: the font table, the colour table and the other groups before any text. Today every row is read from the very start, so the same header is parsed again for each one. That wastes time when a whole table is indexed. The reader should be able to read one document after another and skip a header it has already read, while giving exactly the same text as a fresh read.

At present `read` checks `looksLikeRtf`, makes a new `RtfTokenizer`, resets `m_groups` to a single group and calls `run`. Every document starts from nothing. The state that the header builds up (fonts, colours, code page, default tab, open groups) now sits in an `RtfReadState` base struct. Because of that I can save the state as one value and assign it back, instead of copying each field by hand. I'll put the shared setup into a `begin(data, state, position)` that assigns the state, rebuilds the tokenizer and moves it to the position with the tokenizer's new `moveTo`. It also clears the current decoder. The decoders themselves stay cached, since the next row usually uses the same code pages.

The harder question is when a saved state is valid for a later document. It must depend only on the bytes read so far. That holds right after a group closes: no token can run on past a '}', and closing the group flushes the one decoder that might hold a pending byte. So `keepHeader` only saves when the last byte of `consumed()` is '}'. It also saves only while nothing has reached the handler, which I track with `m_handlerTold`. The flag is set in `beginContent` and where a field result begins. And it saves only at the top level, with `m_groups.size() == 2`, the outer group plus the `\rtf` group. The saved header grows group by group, so the longest such prefix of the document read afresh is kept.

`readAnother` reuses the saved state when the new data starts with the saved bytes. Otherwise it starts afresh, clears the old header and records a new one. The plain-text caller then keeps a reader per thread. Tests should check that output from `readAnother` over a sequence of rows, including rows with a different header and rows with text before any group, matches a fresh `read` of each row.